In the patient history report, long text gets squeezed instead of laid out. A long patient name in the title shrinks down to its minimum size on a single line. In the detail rows, a long drug label, a long dosage comment or a long remark is crammed into a fixed-height row, and the remark and the grey separator rule stay at fixed positions. The wanted behaviour is that a long name first wraps onto a second line before it gets smaller. A row with long text should grow taller, with the remark kept under the label and the rule kept at the foot of the row. This keeps printed histories readable.

Today the title's QRNom box sits at y 8 with height 6, one line, with minSizePt 7. Overflow is handled only by shrinking the font. In the detail band, the label (nomMed), the dosage comment (poso) and the remark QRRemarque are placed at fixed coordinates. The QRTraitLigne rule sits at 13.8. The band height never changes with content, so long text shrinks or crowds the next element. The other reports I am touching at the same time (statistics, last-dispense, patient list, control, follow-up) have the same issue. The last-dispense and patient-list reports already set wordWrap and minSizePt 6 on their data texts, but none of these reports has anything that grows the row.

For the title I enlarge the name box to two lines: it starts at 7.5 and is 7.5 high, with wordWrap on. I also drop minSizePt to 6, so a name that is still too long after wrapping can shrink a little further. That is cheap, and in the title band it only needs the box to fit between "Nom :" and the fields below. I should check that 7.5 + 7.5 does not collide with the Chambre/Lit row. For the rows, I don't want to hand-code height arithmetic in each report's beforePrint. I will use a shared helper, rapports::RangeeSouple, held by the report as m_rangee. I register the elements that may grow with ajoute; poso gets an extra argument of 6, probably a line cap. Then descend marks the remark as something that moves down with what is above it, and pied marks the rule as staying at the foot. The existing beforePrint that sets the rhythm image must keep working next to whatever hook the helper installs on the band. I need to verify the helper chains rather than replaces it.

Because m_rangee is a std::unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line, after the include. Hence TQRHisto::~TQRHisto() = default here, and likewise in the other reports. To register the remark and rule I now need references to them, so I capture the return values of champ and addShape instead of discarding them. penColor is then set through the captured reference.

Edge cases include an empty remark, a row where only the remark is long, and a row where nothing overflows. That last case must keep the original height and positions exactly. A row grown near the page bottom must still move to the next page intact. Tests should pin a short row at the old layout and a long label that wraps and grows the band. They should also check that the remark's top stays below the label's bottom, that the rule stays at the new foot, and that a long title name wraps to two lines before it drops in point size.